When an asset goes onto the shipping list, the app asks for confirmation only if its next scheduled maintenance falls before the expected return. An asset whose most recent maintenance failed goes onto the list without any question. Shipping it should also need confirmation, and the prompt should say that it failed, so that broken gear does not leave by mistake.

Today Command_add_item_to_shipping_list_Click reads NextSchedMaint and calls confirm_shipping_due only when due_before_return holds for that date and the expected return. It passes model, serial and due date. Recording maintenance can push the next due date forward, because NextSchedMaint is set from the type's interval. So a failed asset can look fine by date alone, and the failure has to be checked on its own. I get the Store from the session and ask failed_among for the current asset. I guard that call with has_maintenance_tables so that databases without the maintenance tables keep the old behaviour. The prompt fires when the asset failed or is due before return, and the entry passed to confirm_shipping_due gains a failed flag so the dialog can word it differently.

The prompt's entry type and the dialog text both need the new field, and that still needs a look. A test should record a failed maintenance with a future due date, then add the asset to the shipping list and expect the confirmation. Declining it should leave the grid unchanged.